When the Vexlo API key or the event's check-in key contains a line break or another control character (for example, a key pasted with its trailing newline), the checklist pull still goes ahead. Both keys go into request headers. The pull should be refused with a clear status and nothing sent.

Today `pullNow` only checks that the credentials provider returned something. If it did, it calls `setPulling(true)` and goes on to the request, using `apiKey` and `checklistKey` as they are. A stray `\r\n` or tab in either key ends up in a header. Checking at the input field alone is not enough. A key with a newline may already be stored, and `checklistKey` comes from race data, which may predate any check on the decoded event. So the puller has to guard its own inputs right before sending. The check goes after the "not set up yet" return and before `setPulling(true)`, so a refused pull never enters the pulling state.

The control-character test already exists privately in the Metsa publisher. I am moving it into a shared `textchecks` header instead of writing a second copy. That way the verifier, the events client, the JSON decoder, the view model and this puller all apply the same rule. The rule is QChar's `Other_Control` category, which also catches tab and DEL. The status names both keys, since either one may be the culprit.

A test should store a race whose check-in key holds `\r\n` alongside a valid API key, then call `pullNow`. It should check that pulling ends, that the status matches the new text exactly, and that the server's request count has not grown.